The tests that read assembler sources from tests/data only look in the folder compiled into the test binary. They ignore the KRV330_TEST_DATA variable set by the test environment. I want that variable to choose the data folder when it is set, so callers building from another CMakeLists find their own data, and to fall back to the compiled-in folder otherwise.

Right now DataDir() returns KRV330_TEST_DATA_DIR, a path baked in at compile time. The comment above it admits a mismatch. The test environment's KRV330_TEST_DATA names the data folder beside the calling CMakeLists, but the code never reads it. So when these tests are driven from a different CMakeLists, they still open the compiled-in folder and may load the wrong or missing sources.

I'll have DataDir() read KRV330_TEST_DATA with std::getenv and return that value when it is non-null, otherwise KRV330_TEST_DATA_DIR. That needs <cstdlib>. Keeping the macro as the fallback means nothing changes when the variable is absent. I treat an empty but set variable as set, so it yields an empty path. That is probably acceptable, though it is worth noting. I'll also cut the comment down, since the mismatch it describes goes away. It is probably worth checking that the CMake side actually sets the variable in the test properties. A test should confirm that sources load both with and without the variable set.